When a run is stopped in the update/commit/check-out window, the cleanup that follows treats every run the same way. A stopped check-out is cleaned up just like a stopped update inside an existing working copy, although the two situations differ. The after-cleanup messages are also built locally in this window, while other places that stop runs (single add, delete, propset, lock and so on) now need the same report. The cleanup should take into account what kind of run was stopped, and the user should see one consistent report wherever it happens.

Today `CleanUpStoppedRun` calls `m_Subversion.CleanupEndedRun(m_WorkingCopy)`. It returns early when there is no output or the registered `Application` is quitting. Otherwise it splits the output with `SvnOutput::Lines` and shows `RunStoppedCleanupFailed` if any line passes `SvnOutput::IsError`, and `RunStoppedCleanedUp` if none does. That logic sits in this window only. The shell's `RunChangingWorkingCopy` now also cleans up after a stop and needs to report the same way. It cannot depend on UI code, so it reaches the report through an installed `CleanupReport` callback.

I plan to move the message building into a shared `ReportStoppedRunCleanup(folder, output)` in app/StoppedRunReport.h and call it here. The quitting check and the error scan go with it. That lets me drop the SvnOutput, Application and algorithm includes. This probably relies on the shared function skipping the message while the application quits, and I still need to check that it does. The shell cleanup also needs to know the kind of run. I'll add a `SubVersionShell::EndedRun` parameter to the constructor, defaulting to `InWorkingCopy`, and store it as `m_EndedRun`. The check-out caller passes `CheckOut`, and every other caller stays as it is. Because the header now uses a nested enum, it must include SubVersionShell.h instead of forward-declaring the class.

The behaviour to keep: an empty folder or no cleanup output still shows nothing. Tests should cover three things. A stopped update in a working copy reports cleaned-up or failed depending on whether any error lines appear. A check-out window forwards `CheckOut` to `CleanupEndedRun`. No message appears while quitting.